The 640 × 480 picture size is declared separately in several places: the test support code, the offscreen target, the capture code, and the headless demo (`headless::kWidth`/`kHeight`). If one copy is changed and another is not, the sizes drift apart without any error. The size should be defined once in the platform layer and used everywhere, including the captured-range test.

The captured-range test gets the frame width and height by multiplying `kWidth` and `kHeight` by the case's scale. It flips rows with `kHeight - 1 - y / scale` so it can compare against `pixel_at` on the picture. Those constants are the `test_support` ones, a private 640 × 480 copy. The offscreen target, the capture code and the headless demo each keep their own copy of the same numbers, so a change to one would break the byte-count assertion with no clear cause. I'm adding a single `kPictureWidth`/`kPictureHeight` to `platform/platform.h`. I'm pulling it into `test_support` and `offscreen` with using-declarations rather than new local definitions, so there is nothing left to drift. The capture code can keep its local `kWidth`/`kHeight` names, set from the platform values.

In this test the change is only a rename: the frame-size formula and the row flip must stay the same. Every other user needs the same update: `pixel_at`, `project`, `save_png`, `read_picture`'s buffer, the shade and lit-pixel tests, and the offscreen renderbuffers, viewport, blit and readback. After the rename, this test's existing assertion on decoded frame bytes, times × width × height × 3, still checks that the capture code and the test agree on the size.